ReadFileBytes and AtomicWriteFile misbehave on special files. Reading a pipe or device can hang or return partial data. Writing through a symbolic link replaces the link with a regular file. Reads should reject special files. Writes should keep links pointing where they did and update the file they point to. Writes should fail on folders and special targets.

Right now ReadFileBytes promises to reject a file that cannot be opened or read, a folder, or anything larger than `limit`, and to leave `out` unchanged on failure. A pipe or device isn't a folder, so it probably gets opened and read like a regular file. That can block, or give bytes that look like a whole file. AtomicWriteFile writes a temp file beside `path` and renames it over `path`. If `path` is a symlink, the rename swaps out the link itself, so the user's link is silently lost. The fix is to check the file type before reading and to resolve links before writing.

On the write side I'll resolve the link and put the temp file beside the resolved target, so the rename stays within one folder. I also want a clear failure when the resolved target is a folder or a special file. The header comments need to describe both behaviours. Tests should cover a FIFO read failing with `out` unchanged, a write through a symlink keeping the link and updating the target, and a write aimed at a folder failing.